The pixel-comparison tests check that each play view, drawn the usual way, matches the same view drawn the straightforward way. They only cover a single rendered frame. The title screen blends several frames over the back buffer to leave trails, so it is never checked against the reference path. I want a test showing that a few title frames, drawn either way, produce the same trails.

Today the `FramePixels` fixture's `Draw(bool straightforward)` sets `straightforwardFrame`, swaps the lit shaders when drawing the reference way, calls `g.Render()` once, restores everything and reads back the pixels. A single call can't show how the title mode blends successive frames over a cleared back buffer. Blending depends on what the previous frame left behind, so the two paths could drift apart over several frames while each single frame still looks fine. I'd rather add a frame count to `Draw`, defaulting to 1 so the existing play-view test doesn't change, and render that many times between the shader swaps. That is better than writing a separate title-only helper that would duplicate the swap-and-restore logic.

The new test places the camera with `Place(7, 3, 0.5f)` and calls `EnterTitleMode()` before each run. Each run then starts from the same title state and cleared buffer, with no trails carried over from the previous run. It draws three frames each way. It also needs a guard against a trivially black image matching itself, so it requires more than 100000 pixels whose RGB is non-zero. It then applies the same `Compare` thresholds, `kMaxDiffering` and `kMaxBeyondSmallStep`, as the play views. I still need to confirm that `EnterTitleMode` resets the accumulated buffer. If it doesn't, the second run starts from the first run's trails and the comparison is unfair.